The command-line whois client can only ask port-43 WHOIS servers. For registries where port 43 gives no answer, the user gets nothing, even though RDAP would answer. The command line should let a user choose among three behaviours: RDAP only, RDAP never, or the default of falling back to RDAP where port 43 cannot answer. It should also let the user refresh the RDAP bootstrap files in the home folder, from IANA or from another address the user gives. Bad combinations of these options should be refused with a clear message.

The option parser in this file knows the WHOIS switches (--verbose, --json, --resolve, --whois and so on) and the value options in kValueOptions, each tied to a Mode. Its finish step sets the mode, checks combinations such as "-c and -i belong to --ping", and returns the CliOptions. Nothing there mentions RDAP. CliOptions now carries rdap (-1 means follow the settings file, 0 never, 1 where port 43 fails), rdapOnly and rdapSource, and Mode has UpdateRdap, so the parser has to fill these in.

I add --rdap to set rdapOnly and --no-rdap to set rdap to 0. I leave rdap at -1 when neither is given, so the settings file still decides. --update-rdap is a separate operation and not a mode switch, so I record it in a flag, updateRdap_, and handle it early in finish, just after the version check. If a query or another mode was also given, I fail with "--update-rdap takes no query and no other operation". Otherwise I return Mode::UpdateRdap straight away, so the ping and trace checks never see it. --rdap-source takes a value. I list it in kValueOptions under Mode::Whois with false, following the pattern of -c, -i and -W. The likely meaning is that it does not select a mode by itself. Outside --update-rdap a non-empty rdapSource is an error. One edge case: an empty value slips past that test, and I accept this because it only means the default is used. Asking for both --rdap and --no-rdap fails as contradictory.

Tests should pin several behaviours. --update-rdap alone yields UpdateRdap. --update-rdap with --rdap-source keeps the URL. --update-rdap with a query or --ping fails. --rdap-source without --update-rdap fails. --rdap together with --no-rdap fails. The plain defaults stay at rdap -1 and rdapOnly false. The usage text and main's dispatch to RunUpdateRdap change alongside this.